The reintegrate-audio command gives no machine-readable report. Users who script it need a JSON result that includes the byte counts compared: the WAV's sample bytes and the movie track's payload bytes. Today those counts are computed during the comparison and then discarded. The source files also lack a licence identifier.

In RunReintegration, CompareWavWithMovie returns a comparison that holds wavBytes and movieBytes. The code uses it only to build the mismatch question through MismatchQuestion and then drops it. ReintegrationOutcome therefore carries the track, the mismatch, the declined flag and the write result, but not the sizes. The CLI's new JSON object needs "wavBytes" and "movieBytes", so the outcome has to carry them out. I copy both fields from the comparison into the outcome right after the call, before the mismatch check. That way they are filled even when the user declines or the run refuses, which a JSON report of a refusal still needs. I could have the CLI run the comparison again, but that would read the WAV twice. The figures might also drift from what was actually compared.

On the header side, ReintegrationOutcome gains two int64 fields that default to 0. The CLI gains --json and --quiet through the shared output options. The SPDX line goes at the top of every source file. A test should pin down that both counts match the comparison in three cases: a matching WAV, a mismatch the user declines, and a dry run.